Several lesson screen constructors and the shared lesson screen code have calls that run past the project's line-length limit. Examples are the title, problem label, list and hint memo setup in TForm7, plus similar calls in TForm6, TForm11, WordProblemScreen, LessonScreen and its test. These long lines are hard to read in side-by-side review and get flagged by the formatter. They should be rewrapped to fit the limit. No layout coordinates, captions, argument order or runtime behaviour should change.

Right now the TForm7 constructor packs long calls onto overlong lines. These include the addTitle call for "Shape4", the build::label assignment to problemLabel_, the build::list call for "ComboBox2" and the setHint call wrapping build::memo for "Memo1", and each of them runs past the wrapping width the rest of the code base uses. Nothing is wrong with behaviour. The only problem is that the lines are too long, so the formatter and reviewers complain. The same kind of overlong line turns up in TForm6, TForm11, WordProblemScreen, the LessonScreen implementation and the LessonScreen test data table, so I'm fixing them all at once to keep the style consistent.

I want the same wrapping rules clang-format would produce. Break after the last argument that fits, and align the continuation with the opening parenthesis. When even the start of the call can't fit after the assignment, break after the `=` and indent the right-hand side. I won't restructure anything, for example by pulling QRects or captions into named locals or constants. That would make the change bigger than a pure format pass and would hide the fact that nothing semantic changed. In TForm7 the chained `->hide()` on the build::list result stays as it is, and so do the trailing 80, 15 arguments to setHint.

The edge case is keeping every literal identical, so I'll check that each coordinate, object name and Japanese string survives the rewrap exactly. Since behaviour is unchanged, no new test is needed. The existing LessonScreen state-table test should still pass, and its reflowed data rows must keep the same values in the same column order.